Script writes to vector members and variables do not all get the same check as vector arguments. Today only Point3 and TMatrix members are checked, so a Color3 or Color4 member accepts NaN, infinities or huge components. Optional vector arguments that may be null skip the check entirely. A refused member write should also say clearly which name got a bad value, instead of giving a vague error.

Today the sanity check for bound member writes lives inline in setVar. It compares the member's type tag against Point3 and TMatrix only, then calls sq_value_sane on the source. Colours slip past that check. The SqOrNull<T> argument wrapper only tests that the value is null or an instance of T, so a NaN point passed where null is also allowed reaches the native untouched. I want one place that maps a type tag to the right sq_value_sane overload: Point3, TMatrix, Color3 and Color4, returning true for other tags. setVar can call that instead of keeping its own list that will drift. For SqOrNull I extend test itself: null still passes, and an instance must also pass sq_value_sane. That way the usual argument error comes out, just as for plain vector arguments.

In setVar the refusal should name the key, so handler_key loses its maybe_unused mark. The error should go through sq_refusevalue so the write does not fall back to storing into a root slot of the same name. A test should check Color3, Color4 and matrix variables with NaN, ±inf and values beyond 1e9. It should check that += is refused too and that native values stay unchanged. Sane values must still pass, and writes to unknown names must keep their "does not exist" error.